Scans can only be written as PNG or TIFF; asking for a `.jpg` output is refused as an invalid chart. Users who deliver or archive scans as JPEG need that format written too. Unsupported extensions must still be rejected clearly, without leaving a file behind.

Today the image writer handles PNG through libpng and TIFF through libtiff. A `.jpg` path is refused with `invalid_chart_error`. The `UnwritablePathsFailClearlyAndLeaveNothing` test relies on that: it uses `scan.jpg`, derives the format with `image_format_from_path`, and expects the throw. Once the writer links libjpeg and encodes JPEG, that call would succeed. It would then write a real file and break the test's point that nothing is left behind.

So the test keeps its intent, a format the writer refuses, but moves to an extension that stays unsupported. `scan.bmp` fits, though I still need to check that `image_format_from_path` maps `.bmp` to something `write_image` rejects rather than failing earlier with a different error. The other rejections of the `taken.png` path are unchanged. JPEG's own correctness belongs in a separate test. Because it is lossy, the sweep tests should hold it to looser position-error bounds than lossless PNG and TIFF.